Script lines with an AI package whose X or Y is zero, but not both, must still have their destination shifted. For example, an aiescort to X 0, Y 500 should move like any other destination. Only X and Y both zero mean a package with no destination. Without this, a real destination on an axis line could be left unmoved.

The script command rewriter shifts the X and Y arguments of position-like commands and keeps everything else. The existing tests show the offset: a 0, 0 aitravel becomes 16384, -8192. For escort-style packages, a zero destination means "no destination". The danger is a check that treats a single zero coordinate as that sentinel and skips the shift. I still need to look at how the rewriter decides this for aiescort. A test should make the intended rule explicit: only X and Y both zero count as no destination.

I'll pin it down with an aiescort call whose X is 0 and Y is 500, with target and duration in front. The target, duration and Z must come through unchanged. X must become 16384.000000 and Y must become -7692.000000, which is 500 minus 8192. This case sits on the boundary a lazy check gets wrong. If the rewriter fails it, its sentinel test has to require both coordinates to be zero.